The default warning box that the bearing dialog falls back to, when no message hook is supplied, is hidden in a file-local helper. Other code and tests that want to show the same modal box (warning icon, OK button) cannot reach it. It should be a public part of the dialog's interface.

At present the constructor of CBearingDlg fills an empty message hook with DefaultMessage. That is a free function in an anonymous namespace, so only this source file can name it. It builds a QMessageBox with the Warning icon, the given caption and text, a single Ok button and the owner as parent, then runs it modally. The other default hooks already point at static members of other dialogs, CConfigDlg::Edit and CAboutDlg::Show. So the message default is the odd one out, and nothing outside the file can call it or compare against it.

I'll make it a static member, CBearingDlg::WarningBox, declared in the header next to kCaption with a short comment. I'll move its definition just past the closing of the anonymous namespace and leave its body unchanged. The constructor then assigns &CBearingDlg::WarningBox when m_hooks.message is empty. A static member is a plain function, so it still fits the hook's signature. A test should check that a constructed dialog with no message hook ends up with that default, and that a hook the caller supplies is left as it is.